The d and e commands each take exactly one entry name, and the folder is read from its start to find that one message. Removing or copying several messages means one run per message, and each run reads the whole folder again, which is slow on large folders. Both commands should accept several entry names in one run. If any name is wrong, nothing should be done. The listing should find the same message boundaries as these commands. A v command is also wanted, for programs: one line per message with its size, its date as numbers and its entry name.

Right now there is one function for finding a message. `select_message` takes a single line number `n`, skips to line `n - 1` through `skip_to_line`, reads line `n` and checks that it is a separator. It then reads on to the next separator or the end of the input and fills a `message_span`. On the way it passes on only the separator, sender and subject lines. The result is `found`, `no_message` or `error`. The number 0 is refused early, and that guard exists only because `n - 1` wraps around.

The trouble is that it finds one message per pass, starting from the beginning of the input. Calling it once per name would read the folder over and over, and the scanner can probably only move forward. The listing needs every message and also its Date: line, but this function hides the empty and other header lines. So I am replacing it with `select_messages`. It reads the input once and works from a `message_choice`: a span of ascending, distinct numbers plus an `every_message` flag. It reports to a visitor through `header`, `found` and `missing`. The caller still has to sort the numbers, remove duplicates, and map the results back to the names given. That work belongs in the code that turns names into numbers, and it still needs a look.

With only wanted numbers, the loop keeps the current fast path: it skips in bulk straight to the next wanted line and classifies just that line. With `every_message`, it reads lines through `read_line_that_matters(false, ...)` until a separator comes up. After a message ends at a separator, that separator has already been consumed. An `at_separator` flag lets the next loop pick it up instead of reading it again. The span start then has to be worked out backwards, as `next_line_offset() - line.size()`. The `found` call also gets `last_line`, which is one less when the message stopped at a separator, so the listing can count lines without doing its own arithmetic.

The header section is now handed out in full. Every line up to and including the first empty line goes to `visitor.header`, with its kind. The l printer can take the empty line to mark where the header ends, and v can look for a Date: line among the other lines. `confirm_bytes` used to run once per message. Now it runs once at the end, covering everything handed out, so a mapped file that shrank still makes the pass fail.

Edge cases I want to get right:
- The number 0 must now come out as `missing`, because the first check drops every number no greater than the current line number.
- Numbers past the end are reported as missing once the input ends.
- A number that points inside a message just read, or at a line that is not a separator, must be reported as missing. That means continuing past the non-separator line, not treating it as a message start.
- The last message may lack a final LF; then `ends_with_lf` comes from `next_begins_text()`.
- In `every_message` mode, a wanted number that lands between separators is caught by the `*next < number` loop.

The callers change along with this. The listing becomes a visitor that writes each entry in `found`. The d and e commands take a vector of entries and return a list of failures, so every bad name is reported before anything is touched. d copies the gaps between messages, skipping a message that was named twice. Tests should cover:
- several names in one d or e run;
- a name that does not match, which must leave the folder untouched;
- numbers 0, past the end, in the middle of a message, and pointing at a non-separator line;
- the last message with and without a trailing LF;
- l output matching the previous format;
- an error when the file shrinks during the pass.